The logic for opening a store (a given store file or PostgreSQL URI, or else the machine's store, with a "qvfarm: " error on failure) is private to the command runner. Other code needs to open a store the same way, with the same error reporting, without copying that logic.

Today `withStore` does everything inline. It calls `farm::openFarmStore` on the parsed location when a store option is given, and `farm::openMachineFarmStore` when it is not. On failure it returns `failed(io, opened.status())`, and otherwise it runs the command on the opened store. All of this sits in the anonymous namespace, so nothing outside the file can use it. I will move the opening into a public `openStoreOption`, declared in the header next to `currentUser`. It reports the problem through `failed` and returns a null `std::unique_ptr<farm::FarmStore>`. That needs `<memory>` and the farm store header included there.

`withStore` becomes a thin wrapper that returns 1 on null. This assumes `failed` returns 1, which I should confirm so the exit code stays the same. I chose a nullable pointer over passing the status-carrying result around so that callers never have to format errors themselves.

Tests should check that an unopenable store yields null and a "qvfarm: " message on `io.err`, and that a valid store is returned open.